When learning a reference curve from stereo input where one channel stays silent, that channel's learned curve reads 0 dB, the same level a unit that has not yet started would report. The silent channel should instead read as silence, so the learned reference is not misleading.

Right now the learning loop calls bank->getLearnedCurve(curve) and then stores the result, both as the live curve_ under curveLock_ and as the final reference via data_.setReference. The learned values come from per-unit means. A unit that never received a frame has nothing in its mean, so it reports 0 dB, which looks like a full-level signal rather than absence. I wrap the fetch in a small static helper that still calls getLearnedCurve and then, for each of units 1 and 2 whose statisticsCount() is 0, overwrites value1 or value2 at every point with -100 dB, the floor I use for silence.

When the bank is fedByMono I leave the curve untouched. I can't tell from this spot whether a mono feed leaves units 1 and 2 without statistics, and that probably needs a look. I use the helper in the loop so the progress view and the final reference agree. A test should learn with one channel silent and check that the channel reads -100 everywhere while the other is unchanged, and that a mono feed is not affected.